The logbook table's column headers (number, date, takeoff, site, duration, height, track length, XContest score, glider) are hard-coded Russian strings, so they cannot be translated. The headers should go through Qt's translation system, like the rest of the interface, so the program can be localized.

In TLogbookModel::headerData, the horizontal display headers come back as QStringLiteral Russian text for each column from ColId through ColGlider. Any other role or orientation falls through to QSqlQueryModel::headerData. Because the literals never pass through a translator, lupdate does not pick them up and a loaded .qm file has no effect on them. The same problem runs across the project. Other code in it, scoring rule names and logbook texts among them, is moving to QCoreApplication::translate with a context, and the plot view placeholder is moving to tr().

TLogbookModel is a QObject subclass, since it derives from QSqlQueryModel. So I use tr() and let the class name serve as the context, instead of writing translate with a manual context string. The Russian source text stays as it is, so nothing changes when no translation is loaded. I need to check that the class has Q_OBJECT, because otherwise tr() would use the wrong context. A test should check that headerData for each column still returns the same Russian text when no translator is installed.